Computing the FGT view pays to zero-fill the level and pixel arrays, and those arrays are large. Every element is overwritten straight afterwards, so the clearing is wasted time on each recompute. The arrays should be allocated without being cleared, and behaviour and failure handling should stay the same.

CalculateFGT in CKFGTransformerView currently gets m_pLevel and m_pPixels from AllocateZeroed, sized m_nTotal. It then hands m_pLevel to fgt::ComputeLevels, and the pixels are presumably built from the levels afterwards. Every value and pixel gets written, so the zeroing is pure overhead proportional to the grid. The plan is a plain new (std::nothrow) array of m_nTotal elements. The nothrow form keeps the existing null check meaningful, so an allocation failure still takes the same early-return path rather than throwing. I'll add a comment saying why uninitialised memory is acceptable here.

The edge cases are the failure paths. If ComputeLevels returns false, the arrays hold garbage. That is fine only if the error path frees the arrays or never reads them, and I still need to check that. The release code must use delete[], which matches new[]. I also need to confirm that whatever AllocateZeroed paired with is compatible, or switch that to delete[]. I should also confirm that ComputeLevels writes every element, including rows without taps, which the tests already expect to be minus infinity.

The benchmark should mirror this by allocating the arrays without clearing them, so the timings reflect how the view works. The tests should pin down that every output slot is written, so that no uninitialised value can leak into the image.